The planning-scale benchmark runs with the default heap behaviour, while the shipped executable advises its heap toward huge pages. Because of this, the benchmark's per-file timings at 10,000 and 1,000,000 files do not reflect how the real program allocates. The benchmark should set up its heap the same way the executable does, so its numbers are comparable.

The benchmark's main parses WORK_DIR and an optional RUNS count. It times planning and recording per file at 10,000 files (best of RUNS) and at 1,000,000 files (one run). It never touches heap settings. The executable probably advises huge pages for its heap at startup, and at a million files planning and recording allocate heavily. So page-fault and TLB cost likely differ between the two, and the benchmark would measure a program other than the one users run. I'll call the same helper the executable uses from app/HeapAdvice.h. Duplicating the advice inside the benchmark could drift from the executable. I place the call right after argument validation and before any work, so a usage error still exits with 2 and every allocation after that point is covered.

The header comment needs a sentence saying the heap is advised as the executable's is. A reader can then see why the timings match production. The benchmark target probably has to link whatever library provides adviseHugePagesForHeap, so the build files need a look. A check should show the benchmark still runs on a system where the advice is unsupported and is simply ignored. I'd confirm that by reading the helper.